The C++ sources don't follow one consistent layout. Single-statement `if` bodies sit on their own line in some places and beside the condition in others. Some tiny helpers are one-liners while other functions are braced normally. A few lines run far past the width we read at, and include lists aren't in a stable order. This makes reviews noisy, because unrelated edits keep reflowing nearby code. I want the whole tree in one uniform style that the project's formatter produces and can check. Behaviour must not change at all.

In the profile reader, as in most of the tree, a guard like `if (bytes.size() <= maxBytes)` puts its `return bytes;` on the next line without braces. Meanwhile `isBlank` is a whole function on one line. The section-name extraction in `ProfileFile::parse`, the candidate-digit test in `InternalInput::keyDown`, and the `PlannedEntry` initializer in the topic source parser all run well past a normal line width. Include order is also loose: `<cstdlib>` comes before `<cstdint>`, and `"core/text/Cp936.h"` comes before `"SourceText.h"`. None of this is a bug. It is inconsistency, and it makes every later change carry stray reformatting.

The cause is that the code was formatted by hand, or with settings that don't match how we actually want it to read. I want one set of rules applied everywhere. A short `if` whose body fits goes on the same line. A function body always gets its own lines inside braces, even a one-expression predicate like `isDigit` or `isDoubleByte`. Anything over the column limit wraps, with continuation lines aligned to the open parenthesis or the `?`. Includes are sorted within each block, and in the test file a blank line separates the tested header from the support headers.

I could hand-tidy just the files I touch. That would leave the tree inconsistent and keep producing this churn. So I'll run the formatter over every source and test file in one sweep with no logic edits mixed in. That keeps the change reviewable as "whitespace only", and it means later changes start from a clean baseline.

Some details of the rules need checking in the output. Short loops such as `while (...) s.remove_prefix(1);` and `while (...) ++used;` stay on two lines, so only `if` statements get joined. When a `for` wraps an `if`, the inner `if` joins with its body but the `for` keeps its own line. Chains with `else`, like the `topic.index` assignment in the topic parser, stay multi-line. So does any guard whose joined form would exceed the limit, such as `if (entry.text.empty() || entry.text.size() > 31)` with its long `fail` message, or the `if (!fitsCode(...))` check. Comment blocks, like the one about repeated section headers in `parse`, must come through untouched. String literals must not be split or re-escaped. The CP936 text there matters byte for byte, and the `"单字"` / `"词组"` comparisons must stay exactly as written.

Beyond this file, the same pass covers the value-reading helpers, the CP936 table code, the topic source parser, the internal input handler and its test fixture. Include reordering is the one spot where formatting could change meaning if a header depended on another being included first. I should probably confirm each reordered header is self-contained, in particular that `TopicSource.h` and `SourceText.h` don't lean on `Cp936.h` arriving earlier.

As for tests, no behaviour changes, so the existing suites should pass without modification. That is the main evidence that nothing slipped. The lasting guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any deviation. That pins the style down so it doesn't drift back.